After a crash, the recovery list at startup offers files that hold nothing the user could lose. One case is the pages of a multi-page set whose opening never finished. Another is the stale history a window kept from before it became a set, when that set is on disk whole. Users should only be asked about real unsaved work, and the recovery list should know how many pages a set had and how many can come back.

Today the LostDocuments constructor claims each dead instance's folder, describes its documents and removes a claimed folder only when it holds no document at all. LostDocumentGroups gathers the pages of a set in PageIndex order, ties broken by WindowNumber, but nothing says how large the set was or how much of it survives. So a set whose opening was cut short still shows up, as does the pre-set history file next to a complete set. I'll add two free functions. LostSetPages takes the largest page count the pages' notes report, but never fewer than the pages actually found, because notes from older versions carry no count. RecoverablePages gives the pages that can be restored, which is fewer when pages are missing or damaged. The recovery UI can then show something like "3 of 5 pages".

For the cleanup I'll add a private DropSupersededDocuments, called from the constructor after the claims are taken, so it only ever touches Claimed folders. A set counts as an aborted opening only when pages are missing and every page found is still marked as opening, so nothing was edited. A single edited page must keep the whole set. The window's earlier history is dropped only when its set is whole. Tests should cover a short set with all pages marked opening (removed), the same set with one edited page (kept), and an old-version set with no page count. The old history should be dropped only when the set is whole.